The token reader that both tools use has several problems. A token with no white space in it grows without limit, so an input such as an erased flash dump with no white space at all can use as much memory as the input is large. Lines that end in a bare CR are not counted, so reported line numbers are wrong for such files. A UTF-8 byte order mark at the start spoils the first record. Callers can tell only that reading failed, not why. Reading should stay within bounded memory, count every line ending correctly, and report what stopped it.

Today `refill` reads each block from its start. A token that runs past the end of the block is copied into `spill_` and extended there by further reads, with no upper bound. `line_` goes up only on '\n', and `failed()` is a bare bool that covers only read errors. I could put a cap on `spill_`, but that keeps a second buffer and an extra copy. Instead I will keep every token whole inside the block. The block becomes large enough for `maxTokenLength` plus one read plus the padding. `readMore` appends after `end_` and moves the unscanned bytes to the front only when `end_` passes the limit, so `next()` always returns a view into the block.

Edge cases. A CR followed by LF must count as one line even when the two bytes arrive in separate reads, so `afterCR_` has to survive across refills and be reset when a token starts. For the byte order mark, I read until at least three bytes are in or the input ends, because the mark may be split across reads. A token of exactly the limit is accepted. A longer one fails with the line on which it starts. A read error in the middle of a token returns nothing rather than a partial token.

The pass signature, `runPass` and every caller of `failed()` probably need to move to `failure()`. Tests should use a read size of 1 to cover a CR LF split across reads, CR-only files, a split mark, tokens of the limit and one byte over it, and a read error partway through a token.